The customer and supplier branches of the order query builder are near copies of each other. Both build the same WHERE clause shape with the supplier order type and bind the same three parameters. They differ only in the join, the table whose id is matched, and whether the supplier type is excluded or required. Keeping two copies risks them drifting apart. I want one shared path that makes the difference explicit, with the generated SQL and parameters for both contexts staying exactly as they are.

Right now `TKontext::Kunde` builds `mitBesitzer` plus a WHERE that matches `besitzer.id = ?1` and appends `NOT` before `kLieferantenTyp`. `TKontext::Lieferant` instead joins `lieferant` on `auftrag.besitzerindex` and matches `lieferant.id = ?1` with `kLieferantenTyp` required. Both then push `id` and the two "Bestellung an Lieferant" strings. The comment in the customer branch explains why the type matters: customer and supplier ids are counted separately, so `besitzerindex` alone is ambiguous. That reasoning belongs to both contexts, so both should read it from one place.

I'll let `Kunde` fall through into a braced `Lieferant` case and compute a `lieferant` flag. The braces are needed because a `const` local inside a case would otherwise be jumped over by the later labels. The flag picks three things: the FROM/join prefix, the table name for the id match, and the "NOT " prefix, which is empty for suppliers. One four-placeholder `.arg` call fills in the template. Because the multi-argument `arg` substitutes everything in a single pass, a `%` inside `bedingung` isn't re-expanded. That is the same behaviour the old two-argument calls had. I'll keep the parameter push single and leave the Mitarbeiter and other cases alone.

This should change no behaviour, so the tests should check the exact SQL text and parameter list for both contexts. For customers that means the `besitzer` join with `NOT` before the supplier type. For suppliers it means the `lieferant` join with the supplier type required. A customer and a supplier sharing an id should still each see only their own orders.